On the comparison screen, typing an absurd exchange rate (0, a tiny value like 1e-40, or something huge) silently snaps the field back to the rate in use. Users get no explanation. The screen should say why the rate was refused, next to the field, and keep the rate in use.

Today, exchangeRateChanged parses the text with CompareSettings::parseRate. When that fails, it restores the field to rateText(m_exchangeRate) and returns. The user sees the text revert with no reason given, even though parseRate's error probably already carries a message. I want to keep the revert and then show that error in a popover anchored to the field. The view controller owns the popover as a child and creates it on the first refusal. I expose it through a messages() accessor in the header, with a forward declaration of MessagePopover, so tests can check it. The accessor returns null until the first refusal.

The tricky case is leaving the field with a click on another field. If I show the popover immediately, it counts as open during that click and closes with it. So I defer it with platform::runLater. The field is guarded by a QPointer in case it is gone by then. Tests should check that the message survives a click elsewhere, that it contains the typed text, and that the rate, the stored ExchangeRate and the bars stay unchanged.